The stock market screen tests keep their own raw key codes: 98 for B and 104 for H. The shop and trade screen tests do the same for B. Each fixture also installs its screens in its own hand-written way, keeping a raw pointer before handing the screen over. This is duplicated, easy to get wrong, and hides which key a test means. I want these tests to name keys the way the game's input layer names them, and to install a fresh screen for a state in one readable step that returns the screen to read.

Today the stock screen test declares kBKey as 98 and kHKey as 104 at file scope and passes them to holdKey. Its SetUp does several things by hand. It makes a unique_ptr to a StockScreen and keeps screen as fresh.get(). It builds a StockHistoryScreen that takes *screen in its constructor. It installs both under kStateStockHistory and kStateStocks, and the ordering only works because the pointer is taken before the move. The shop and boarding tests repeat the same pattern. The stock screen source also has its own kBuyKey, kSellKey and kHistoryKey literals and a local keyDown helper. So the same numbers live in many places.

The cleanest fix is to put the letter keys into the GameKey enum next to kKeyShiftLeft and friends. That way tests and screens share one name, and one value, for each key. The enum is getting kKeyB = 98 and kKeyH = 104, matching what the test uses now, along with others the screens need. I am not defining shared constants in a test header, because then the screen code would still need its own copies.

For installation I am relying on a fixture template, installFreshScreen<S>(state, args...). It builds S from forwarded arguments, installs it, and returns S&. With it, SetUp becomes two lines. `screen = &installFreshScreen<StockScreen>(kStateStocks);` comes first, so *screen exists before the history screen is built with it as its constructor argument. That order must hold. The returned reference stays valid because the unique_ptr's target does not move when it is handed to screens.install. I should check that install does not replace an existing entry in a way that destroys something the test still reads.

Nothing the tests do should change. Shift+B should still buy 1000 a frame until the 2500 credits run out, and plain B should still buy ten. H with no row chosen should leave the state at kStateStocks. After selectRow(6), H should switch to kStateStockHistory with historySlot() equal to 6. If those tests pass unchanged apart from the names, that proves the refactor preserved both the key codes and the screen wiring.